Win32_Process on Linux has several gaps. A process whose /proc status file cannot be read, for example under a hidepid mount or in a damaged tree, is left out of the list entirely, even though its stat file is readable. Kernel thread names are cut to 15 characters. Another user's process gets no executable path even when its command line plainly names the program. Priority shows the raw kernel figure (20, 39, or nothing for real-time tasks) rather than a value on the Windows 0–31 base-priority scale. Windows-minded consumers need all of these to behave as they would on Windows.

Today readProcess gives up in two places. If stat cannot be read or parsed, it returns false, which is correct because the process has gone. But it also returns false when status comes back empty, so a process that stat proves is alive disappears from the list. Only a few properties depend on status: PeakPageFileUsage through VmHWM and ThreadCount through the Threads line, plus whatever else reads it. So I will stop bailing out and let those properties fall back instead. The PeakPageFileUsage code already returns NULL when VmHWM is empty. ThreadCount can come from stat field 20, the thread count, whenever status is empty.

Naming is the next problem. The code reads cmdline only when the exe link is empty, and in that branch it takes cmdline.left(cmdline.indexOf('\0')). A process that rewrote its title may leave no NUL at all, and I don't want the result to depend on what left() does with -1. So I will always read cmdline and treat "no NUL" as "the whole buffer is argv0". The comm fallback currently uses stat.comm.left(15). The kernel already supplies the full comm for its own threads, such as "kworker/R-rcu_gp", so that cut only loses information, and I will drop it.

For another user's process, the exe link needs privileges and usually reads empty. If argv0 is an absolute path and that path, resolved through root.path, is an existing regular file, then it names the same program, and I can use it as exe. That fills ExecutablePath and gives the name through baseName. Requiring isFile() rather than trusting any leading slash matters. Titles like "/usr/bin/foo: worker" or paths missing from a test root must not produce a bogus ExecutablePath. The fixture's other-user python3 process should keep ExecutablePath NULL, since its argv0 is presumably not such a file. That needs a QFileInfo include.

Priority today is i4Field(stat.field(18)), which is 20 plus nice for normal tasks and negative for real-time tasks, and those are nulled. Windows reports the base priority of the priority class instead. I'll map the policy first. Field 41 is the scheduling policy: values 1, 2 and 6 are FIFO, RR and DEADLINE, and all of them map to the real-time class at 24. A negative field 18 also means real-time, which covers cases where the policy field is missing. Everything else is bucketed by nice from field 19: up to -15 is high (13), up to -5 is above normal (10), up to 4 is normal (8), up to 14 is below normal (6), and the rest is idle (4). A nice value outside -20..19, or one that doesn't parse, gives NULL instead of a guess. I considered deriving nice from field 18 minus 20, but field 19 states it directly and is clearer.

The fixture expectations move as a result. The desktop process at nice 0 goes from 20 to 8, and the one at nice 19 goes from 39 to 4. The existing processPriority data rows probably need new values too, so I'll check them.

Tests should cover the bucket edges (-15/-14, -5/-4, 4/5, 14/15), a FIFO policy with a positive prio, and a negative prio without the policy field. The names test should cover a kernel thread longer than 15 characters, a cmdline with no NUL, an absolute argv0 that exists versus one that doesn't, and a process with stat but no status. That last one should still be listed, with ThreadCount taken from stat.